The port list shows only bare names like COM2, so the user cannot tell which device sits behind a port. The form already receives a description for each port and throws it away. Hovering the list should show the selected port's device description, and it should follow the selection as it changes.

Today AddPort takes the description as an unnamed parameter and drops it. Only the name goes into FPortNames and into the combo box. So the form must keep a second vector parallel to FPortNames, with each description converted to wide text once, when it is added. The form also needs a tooltip window owned by FWindow, registered for cbPorts by handle and subclassed so it sees the mouse. The tooltip text changes whenever the selection changes. That can happen when SelectPort is called from the panel, or when the user changes it, which arrives as CBN_SELCHANGE from kPortListId. Both routes should go through one member that reads CB_GETCURSEL and updates the tip text.

The index needs bounds checks. If it is -1 or not below PortCount(), the text is empty, and an empty tip is simply not shown. A port with an empty description behaves the same way. I use TTTOOLINFOW_V2_SIZE because comctl32 version 5 accepts that size without a manifest. A test should build the form with two candidates, one with a description and one without. It should check that the first port's description is the initial tip text. It should then move the selection with the down arrow and check that the tip becomes empty.